When the immunization look-up gets a refused or failing answer, the row is recorded as "no data" for that person. This happens with an expired, edited or revoked token, with throttling, and with a service error. Such an answer still carries a JSON body with a "Message", and it is read as a real answer. Every later person in the run is then written down wrongly as having no vaccinations. These rows should instead show the connection-error mark, log the HTTP status, and let the run continue.

Right now FillImmunizationHistory calls THLXKoraRTC::GetSimpleHTTPMormot and gets only the body back. It decodes that body and parses it as JSON. The status of the answer never reaches this code. A 401 with {"Message":"Authorization has been denied..."} therefore looks just like a normal "nothing found" reply, and the person's name cell gets the not-found text. The body alone cannot tell the two apart. The status has to come through.

The client's request call already returns a status, and GetSimpleHTTPMormot drops it. I'll add an overload that takes an int& out-parameter and sets it to 0 when no request is sent or no answer arrives. The existing signature will forward to it, so other callers keep working unchanged. I don't want to sniff the "Message" field for this, because a 200 or 404 with a Message must keep its current meaning. The rule belongs in a small helper, IsFailedRequestStatus: 401, 403, 429 and the whole 500–599 range. 400 and 404 stay as ordinary answers. Status 0 is left out of the new check, so it is handled the way it is today.

On a failed status I'll log an error naming the status, set "Endpoint Connection Error !" on the first vaccine cell through setTextIfAny, and return before parsing. That leaves the name, date and mark cells alone. The tests should cover each status with a Message body, and a 502 with a real person body, since a 502 with valid data must still fail. They should check that the run goes on to the next row, that the request count matches, and that exactly one error line appears per failed request. The transport test should check that the status comes out for several codes and is 0 against a closed port.